When a monitor is unplugged or the resolution or work area changes, notes that lay on the lost screen stay off-screen and cannot be reached. They should be brought onto a visible display. Their saved place should be kept, so a note shows where it was when the monitor returns.

Right now onTimer runs every 50 ms. Only on every 20th tick does it read the desktop, and then it only calls setDesktopExtent and library_->updateDesktopSize() if the right or bottom edge moved. Nothing ever checks whether a card still lies on a work area, so a card on an unplugged monitor stays lost. I'll add onDisplayChange. It tells the library about moved edges, refreshes table_.workAreas from ui_.workAreas(), and calls a private fitCardsOnScreen. The window code should call it straight from WM_DISPLAYCHANGE and from WM_SETTINGCHANGE with SPI_SETWORKAREA. With those messages the timer can tick once a second, which makes the per-tick divisors for the desktop check and the read retry unnecessary. The save retry becomes every 2 ticks.

The fit always starts from the stored x/y and writes only shownX/shownY, so plugging the monitor back restores the note. Dragging writes both. A button press first copies the shown place into the stored place, so a note that is touched keeps its new home. The header comment on onTimer must describe the new cadence. Tests should pin down that the desktop is read every second and that an unplug brings one _update_desktopsize plus a minimal move while stored x stays put. A repeat tick should make no call, a rebuild should use the shown place, a press should save it, and a note that was never moved should return to its stored place.